The Rounding and Maskadd kernel descriptors each declare a `fill` value of 1.0f. This looks like a leftover that nothing relies on for these kernels. It should go, so the descriptors carry only the fields that actually drive their behavior and the definitions stay clear and consistent.

Rounding and Maskadd are small descriptor structs. Each has compile-time fields (record, level, unit_block, strided_block) and a static `eval` that works on an `__m256`. Rounding calls `_mm256_round_ps` with its `Immediate`. Maskadd also carries `kMask` and `kAddend`. Both declare `static constexpr float fill = 1.0f`, and neither `eval` uses it. I think it is a padding or identity value left over from an older driver. Before I delete it, I need to confirm that no generic harness or template reads `Op::fill` from these types. If one does, it will fail to compile once the field is gone, and it then needs its own default or a trait check.

The safest way to do this is to remove the member rather than keep it around or change its value. The other descriptor fields and both `eval` bodies stay exactly as they are. After the removal, the build should still compile, and the existing numeric checks for rounding and maskadd should still pass unchanged. That is what shows the field carried no meaning.